Two lines in the styling code run well past the column limit the rest of the source keeps to. These are the NodeStyle signature and the list of styling attribute names used when building a style key. They should be wrapped to fit that width, so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

NodeStyle takes the document, the style sheet, the hovered link, the node index and the vector of styles already worked out, all on one line. In makeKey, the static constexpr array kStylingAttributes lists "id", "class", "style", "align", "color", "size" and "face" on a single line too. Both go past the width the surrounding code wraps at. This looks like part of a wider formatting pass, since other long lines elsewhere are also being broken up. I will break the signature after the index parameter and line the styles parameter up under the opening parenthesis. I will split the array initializer over two rows, padding the entries into columns the way a formatter would align them.

Nothing semantic moves. The same seven names stay in the same order, and that order matters because makeKey builds its key from them. The parameters and their types stay the same. No new test is needed. The existing build and the tests on style computation and key making should pass unchanged, which confirms the edit is whitespace only.